When subrava-render finishes, it prints only the latency the processor reported. Users cannot tell whether the render clipped or came out silent without opening the output file in another tool. It should also report the output's peak level, and its usage text should say so.

The usage string renderUsage currently says the tool renders a WAV through the plug-in's processor as a host would and prints the reported latency. The output is written as raw 32-bit float with the latency included. Because the samples are float, values above full scale survive in the file, so a quick look at the peak is a useful sanity check. I am adding a peak report to the run's summary output. The help text has to describe that, or the usage and the behaviour disagree. I am keeping the wording close to the existing sentence and not adding a separate flag. The peak is cheap to compute and costs the user nothing to see.

The code that actually computes and prints the peak lives elsewhere and still needs writing or a look. It should probably take the maximum absolute sample across all channels of exactly what the processor produced, latency samples included, so it matches the file. Silent output should report 0, or a clear equivalent, not a bogus dB value. A test should check that the printed peak matches the maximum absolute sample in the written file. It should also cover both the --demo path and the --in path.